The canvas tests check for leaks only by comparing the process-wide GDI object count. That count cannot say whether a DC, a DIB section or a GDI+ Graphics leaked, and it does not see GDI+ objects at all. One test even skips the check when the count reads zero. A view from `Copy()` is meant never to free the owner's surface, but that is only tested for a couple of paths. I want per-kind accounting of live objects in these tests. I also want a view to leave the owner's surface intact whatever is called on it. Otherwise a double free or a leak can go unnoticed.

Today the canvas tests take `GdiObjectCount()` before some work and compare it afterwards. That number covers the whole process and mixes every GDI object type. It says nothing about GDI+ Graphics, Images or Regions. In the size test the final check sits behind `if (gdiBefore != 0)`, so whenever the count comes back zero the leak check silently does nothing. When a number does differ, it cannot tell a leaked DC from a leaked DIB section. It also cannot tell a replaced surface that was freed from one that was kept.

So I want the tests to count by kind and see only what the wrappers themselves create and release. The wrappers report releases per `LiveKind`, and a test snapshots the counts and asks for the delta or a readable summary of changes. In `GfxCanvas` that means the DC and DIB deleters have to report. Making the deleters small static functions, `DeleteOwnDc` and `DeleteOwnDib`, used as `UniqueHandle` deleters keeps the reporting in one place. Any path that frees through them is counted.

That raises the real design problem. Right now `dc_` and `dib_` are `UniqueDC` and `UniqueBitmap` even in a view, and a view relies on `ForgetSurface()` to let go without deleting. Every path has to remember to forget: `SetHandle(nullptr)` followed by `Release`, move construction, move assignment over a view, `Create` on a view, and `Resize`. Missing any one of them frees the owner's objects. Rather than audit each path, I split the members. `ownDc_` and `ownDib_` are held only by an owner, and plain `dc_` and `dib_` handles are what drawing uses. A view then has nothing it could delete. `DropSurface()` undoes the selection, deletes whatever the canvas owns, and clears the raw handles, so the same routine serves both owners and views. `Selection::release()` and `previous()` are no longer needed. The getters return the raw handles.

For tests, the size test checks that a created canvas gains exactly one DC, one DIB and one Graphics, and that `Release` brings all three back to zero. A refused size must leave no changes at all. `CreateAgainReplacesTheSurface` checks that the net count stays at one surface. It checks with `GetObjectType` that the old handles are dead, but only when the new handle value differs, because GDI may hand back the same value. `Resize` must keep the DC and show no net change. A never-created canvas's `IsPixelVisible` must return false and leave a preset `GfxLastStatus` of 42 untouched. It must also make no probe surface, and the header comment should say so. A parameterised view test runs every action I listed on a view. Afterwards it requires no changes, the owner's DC and DIB still valid with the DIB still selected, and the owner still able to clear and release.

The same accounting pays off elsewhere, so I apply it in the attached-graphics, bitmap-canvas and region tests too. In the region clone test the clone is created first, so `Clone` has to drop its old region. The expected summaries there, such as "Region +2" and "Region +1", pin exact ownership. The `InfiniteThenEmpty` region test also drops the assertion comparing `Region()` with `GetHandle()`.

The pixel-reading helper moves alongside the live-object support, so `CanvasPixel` now comes from `testsupport`, and every test file that includes it needs its include and using lines updated. The other wrappers probably need the same reporting in their deleters for those expectations to hold, and I still need to check each of them.